Several platform classes have public accessors that only the tests use. These are DBSession's URL scheme, UsageAnalytics' current session key, GMSServices' stored map key, and UIApplication's record of opened URLs. Because they are public, app code can come to depend on internals that exist only so tests can check them. They should leave the public interfaces, with tests still able to read them through the same test-access route the project already uses for things like credentialsPath and tokenCachePath. Test behaviour should not change: every assertion should check the same values as before.

DBSession already keeps credentialsPath private and exposes it to tests through a friend class, DBSessionTestAccess. FBSession does the same for tokenCachePath. Yet urlScheme sits in DBSession's public section, and UsageAnalytics::sessionAPIKey, GMSServices::APIKey and UIApplication::openedURLs are public too. As far as I can tell, only tests call these. The cause is inconsistency: some test-only getters went through the friend pattern and these did not.

I'll follow the existing pattern instead of adding a new mechanism such as a test-only macro or a separate debug header. I'll move urlScheme into DBSession's private section, next to credentialsPath, where the DBSessionTestAccess friend declaration already covers it. I'll make sessionAPIKey a private static of UsageAnalytics with a new friend, UsageAnalyticsTestAccess, and give GMSServices::APIKey a GMSServicesTestAccess friend in the same way. These access classes go in the shared test-access header, which will then need to include UsageAnalytics.h and GMSServices.h. The UIApplication accessor probably goes through a UIApplicationTestAccess in UIKitTestAccess.h. I still need to check that header and UIApplication's own declaration. The bundle code that registers URL schemes may also need urlScheme. If it does, that code needs either friendship or its own way to build the "db-" + appKey string, and I need to look at that before making the method private.

Then every caller in the tests has to switch over. That covers the service-keys test comparing the first bundle scheme with the cloud session's scheme, the analytics session test, the GMSServices key test, the launch test, the cloud login tests, the application test of opened URLs and the headless-host URL test. The assertions keep their exact expected values: "KEY1", "MAPKEY", nullopt before a key is set, "db-zumilocalapp01", and the recorded list of opened URLs. The only proof the work is done is that the tests still build and pass, and that non-test code can no longer reach these getters.